The messages for a bad current level, current experience or gem count are inconsistent. Some inputs say "is not a number", others "is empty", "is too large" or "is too small". These are all the same problem to the user: Lapidor cannot use what they typed. Those messages should become one uniform sentence that quotes the input, including an empty one. Thresholds read from levels.txt should keep their precise wording, and a threshold below the range of a double should also be reported. When a threshold in the middle of the table cannot be read, the table must not be searched as though it were sorted.

At present the calculation tests expect a different wording for each way a typed value can fail. A non-numeric level or experience gives "The current level is not a number: …" or "The current experience is not a number: …". An empty experience gives "is empty." Values outside a double give "is too large" or "is too small". Gem counts outside 16 bits get the same large and small split. The split reflects how the parser fails, not what the user needs to do. In every case the remedy is to type a different number, so I want a single sentence for all of them: "… is not a number Lapidor can use: «value»."

The empty experience case is the one that changes shape the most. It stops being a bare "is empty." and becomes the same sentence with quoted("") at the end. I need to check that the quoting helper renders an empty string sensibly inside the sentence. The 400-nine experience still has to be cut to forty nines and "..." before quoting, so the shortening stays in place under the new wording. The counts for Finely Cut Sapphire ("1e10") and Finely Cut Agate ("-1e9") fall into the uniform message too. The gem name stays in the subject of the sentence.

I am deliberately keeping two groups of messages as they are. A level that parses but lies outside the table is a different problem from one that does not parse. So "Level 40200 is not in levels.txt, which lists 5 levels." and "Level -40000 … levels start at 1." stay. Thresholds in levels.txt also keep the detailed wording, because the person fixing the file benefits from knowing whether a value is malformed or merely out of range. I am adding two rows there. A threshold of only blanks should read as "not a number" and quote the single space. "-1e400" should produce "too small", mirroring the existing "too large" row for "1e400". The blanks row matters because the levels reader keeps the spaces of a threshold. A blank value must not be trimmed to empty and then accepted or reported oddly.

The report side needs one more case. Take a table where level 2's threshold is "5000x", followed by levels 3 and 4 at 1000 and 3000. The scan reads "5000x" only up to its first non-digit, which an existing row already shows for "100 XP". That leaves the thresholds out of order. If the lookup then binary-searched on the assumption that thresholds rise with the level, 6000 experience could land on the wrong row. The expected answer is level 2, probably because the highest threshold that 6000 reaches is the 5000 on that row. The rest of the expected row is zero counts, 6000 as the experience, 2 again, and 6000 in the last column. This pins down that an unreadable threshold stops the table from being treated as sorted, rather than silently trusting an order that does not hold.

Outside these tests, the code that builds the user-input messages must produce the new sentence. It probably also has to drop the separate empty, too-large and too-small branches for typed values while keeping them for file thresholds. Any translation catalogue entries for the old strings will need updating. Other test files expect related changes to the levels reader and its lower-case and tab messages. I should run them alongside these tests, but they do not decide this wording.

The tests should fix the exact sentence, including the quoting and the trailing full stop. They should cover every input kind: level, experience and count, with empty, garbage, too-large and too-small values. They should also show that threshold errors still say "not a number", "too small" and "too large" precisely.